The game clears, redraws and swaps the whole window on every pass of its loops, even when nothing on screen has changed, as in a menu waiting for input. That keeps the GPU and CPU busy for no visible gain. A frame that matches what the window already shows should be neither drawn nor swapped again. Any real change must still appear at once: a moved, turned, faded or retextured quad, new pixels loaded under a texture name, a deleted texture, a window uncovered or resized, or a switch to or from fullscreen.

Today every textured quad goes straight to OpenGL. Beginne loads the identity matrix, binds the texture, translates to (x, y), sets the colour to (1, 1, 1, alpha) and, when the sparse mode is on and the texture is fully opaque at alpha 1 or more, turns blending off and notes that in the global blendeAus. Quad then emits the four corners and turns blending back on. The loops call glClear before drawing and SDL_GL_SwapBuffers after it, once per pass. Nothing remembers what the last frame was, so there is nothing to compare a new frame against, and every frame costs a full draw and swap.

To skip an unchanged frame, I have to know the whole frame before any of it reaches OpenGL. So Beginne, Drehe and Quad should only describe a quad. Beginne resets a file-local Zug and fills in the texture, position and alpha. Drehe adds the angle and axis. Quad adds the corners and texture coordinates and hands the finished Zug to the draw list through Nimm. The list compares the frame with the one on show and decides whether to draw and swap. The actual OpenGL work moves into Male, which takes a Zug and does what Beginne and Quad did together. The blend switch becomes a local there, so no state is left hanging between calls. The check on QF_ALLES_ZEICHNEN moves out of this file into the list's Sparsam, and AendertPixel asks it there.

The code suggests another route: a dirty flag in each owner of a picture, or in the loops. But many owners draw quads, and each would have to report every change of position, alpha or frame correctly. All textured drawing already passes through Beginne and Quad, so recording at that one point catches every change at once, and the frames can be compared quad by quad. The cost is that nothing may still reach the matrix directly. VOQ_OGL_Bildlauf::Gedreht currently calls glRotatef between Beginne and Quad. That call would be lost, so it becomes Drehe, and Male applies glRotatef whenever the recorded axis is non-zero.

Equal descriptions are not enough when the pixels behind a texture name change. Hochladen can give an old name new content, and Loesche frees names that may be handed out again. Both therefore have to call Verwirf so that the frame on show is not trusted. In Loesche I place that call before the SDL_WasInit early return, so the frame is discarded even when the context is already gone. Outside this file the window itself can lose its picture. An expose or resize event and the fullscreen toggle must also discard it. The loops replace glClear with the list's Beginne and SDL_GL_SwapBuffers with its Zeige. The frame pacing in Bildtakt::Pause is probably meant to take into account how many frames were really drawn, so it gets the list's Bilder().

The test helpers read pixels back, and they need the recorded quads on screen first. Pixel and Bildschirmfoto should call Male before glReadPixels, and Leere should start a new list before clearing. Otherwise the existing picture tests would read a window that has not been drawn yet.

A test should pin down the comparison itself. After a Verwirf, the first frame is drawn and the same frame again is not. A frame with an extra quad is drawn, and so is going back to one quad. Changing any single field of the quad must force a draw: x, y, alpha, angle, axis, each corner, each texture coordinate, and the texture name. Loading a picture through VOQ_OGL_Bildlauf must force the next frame to be drawn, and so must an explicit Verwirf, after which a repeat of the same frame is skipped again.